Compressed archives are built entirely in memory today. Each one lives in a heap string sized up front from the zlib bound, which can reach the archive size limit plus one byte, and every cached archive keeps its whole compressed stream resident for as long as it is cached. With several large files cached, or a few being compressed at once, the server's memory grows with the total size of the archives. I want archives built and held outside the heap, where the kernel can write them back under pressure, and served straight from there. The size limit and the error cases must behave as before.

Right now `ArchiveCache::Compress` allocates a `std::string` of `min(deflateBound(st_size), maxArchiveBytes_ + 1)` bytes, at least 64. It points zlib's output straight into that string. When `total_out` reaches the string's size, it doubles the string up to `maxArchiveBytes_ + 1`, and marks the archive too large once the string is already past the limit. A last check after the loop catches a stream that ended beyond the limit. So the memory cost is the full compressed size, or close to the limit, for every archive, and it stays that way while the archive is cached.

I'll have deflate fill a fixed output buffer of 256 KiB and append each filled stretch to a scratch file. The scratch file is an unnamed `O_TMPFILE` in the temporary folder, so it sits in the page cache and can be written back to disk. If that fails, for example on a file system without `O_TMPFILE`, it falls back to a `memfd_create` file, which is still outside the heap. A named temp file would need cleanup after a crash. An unnamed one is gone with its last descriptor. Keeping the pre-sized string and only capping it harder doesn't fix the resident cost. When compression succeeds, the descriptor passes into a `FileRegion` covering the whole file, and the archive records its size from `total_out`. If the archive is too large, or an exception unwinds, the scratch object's destructor closes the descriptor.

The loop needs care. I check deflate's result before using its output, and I test `total_out > maxArchiveBytes_` after each call, before appending. That way the scratch file never receives the bytes that cross the limit, and the check after the loop goes away. With `Z_NO_FLUSH`, leftover room in the output buffer means zlib took all the input, so I read the next chunk. With `Z_FINISH`, a full buffer means I go round again. Room left with nothing produced and no stream end would loop forever, so that throws. Writes retry on `EINTR`, go on after a short write, and fail on an error or a zero write.

Other code has to follow. The `Archive` struct needs a size field, and its `zlib` member changes from a string to a `FileRegion`. Everything that reads `archive->zlib` as bytes still needs a look. The service reply is gaining a file-region member sent with `sendfile`, so the archive service should hand the region over rather than copy it into memory. The signed-release path is also moving to opening archives as regions instead of reading them whole, which fits the same reply shape.

Some edge cases to watch. The region starts at offset 0, and the descriptor's own file position sits at the end after the writes. Region reads must therefore use explicit offsets, as `sendfile` with an offset does. An empty source still produces a valid zlib stream from the `Z_FINISH` round. The before-and-after `fstat` comparison and the retry attempts are unchanged, so a file changing mid-read is still read again.

Tests should inflate the region's contents and compare them with the source. The inputs should include an empty file, a file whose compressed output spans several 256 KiB buffers, and incompressible data near the limit. One case should compress to exactly `maxArchiveBytes_` and another one byte over, pinning the boundary and the too-large flag. Another should confirm that the reported size equals the region's length. It would also help to check that a too-large or failed compression leaves no descriptor open.